Collecting a coin in the middle of a run builds a new sparkle animation and completion callback every time, so memory is allocated during gameplay. Collecting a coin should allocate nothing mid-run. The sparkle should look the same and still finish the coin afterwards.

Right now Coin::collect plays the sound and sets _collected. It then creates an Animate from coin_animation frames 2 to 5, a CallFunc that calls onCollectDone, and a Sequence of the two, and runs it. If either piece fails to build, it calls onCollectDone directly. That is three allocations at a point in the run where we want none. The fix is to build the sequence once in init and keep it on the coin in a RefPtr<Action> member. collect then runs the stored action and falls back to onCollectDone when it is null. ElectricBall and Box are being moved to prebuilt actions in the same way.

Coins are probably reused across resets, so the same action instance has to run again on each collect. I assume the action system restarts an action when runAction is called on it again. I should check that, and also whether a coin can be collected while its sparkle is still running. If it can, a stopAction before runAction, as ElectricBall does, may be needed. The lambda captures this, which is fine because the action lives on the coin. A test should collect one coin, reset it, and collect it again. It should check that onCollectDone fires each time and that nothing is allocated in collect.